Unpinning a file that another program is holding open has no test. The expected behaviour is that Start warns the user exactly once, with a balloon and a connection-log line saying the space could not be freed because the file is busy. The file should stay hydrated with its content intact, and the pin state should end up as none. It also needs to be shown that the follow-up change from clearing the pin does not trigger a second warning.

The process that holds a file open currently lives as a local class in the tracking/change-processing test file. It is always started as user 0, group 0, so the Start tests cannot reuse it. I need a holder in the start test that runs as the test user, kUserId and kGroupId, to mimic a user's program keeping the file busy. So I am moving Holder into tracking_support with optional uid and gid that default to 0. The existing callers keep their behaviour, and the poll and signal includes move along with it. The alternative would be to copy the class into the start test, but that means two copies of the same fork-and-wait logic.

The test hydrates the file by reading it with cat and opens it through Holder. It asserts opened() and then runs the inspect tool's unpin. It waits for a second balloon and for the state to report pin=none. Clearing the pin is itself another change event that finds neither bit set, so a bug could produce a duplicate warning there. I give it about 2.5 seconds to settle, then compare the full balloon list and log messages exactly: the connection message followed by the single busy-file message. Finally, hydrated=yes and the unchanged content confirm the data was not dropped.